When a profile is configured, the ACME client puts it into every new order even when the CA's directory does not list it. Depending on the CA, the order then fails with an unclear error, or the profile is quietly ignored and the certificate comes out with a lifetime the operator did not ask for. The profile should be sent only when the directory offers it. Otherwise no order should be placed, and the error should name the directory URL and the requested profile, and say what the CA does offer, or that it offers no profiles.

Today `Client::loadDirectory` reads `newNonce`, `newAccount`, `newOrder` and `renewalInfo` from the directory and ignores `meta` entirely. In `Client::issue`, any non-empty `opt_.profile` is copied straight into the order payload. Nothing links the configured profile to what the CA advertises, so a typo or a CA that does not support profiles only shows up as a server-side error or as a certificate that differs from what was configured.

I want the directory load to keep the entries of `meta.profiles` as name and description pairs. The list has to be cleared on every load so a reloaded directory does not carry stale entries. I need to tolerate a missing `meta`, a `meta` or `profiles` that is not an object, and a description that is not a string; the last one I keep with an empty description. Then `issue` checks the configured profile against that list before the order is posted, and fails with an external error if it is not there.

I could drop the profile and order anyway, but that is exactly the silent downgrade I am trying to avoid: someone who asked for a short-lived profile should not get 90-day certificates without noticing. Failing early also saves an order against the CA. The error message lists each offered profile as "name: description", separated by "; ", and says "(it offers no profiles)" when the list is empty. An empty configured profile skips the check and sends no profile field, as it does now.

The test drives a fake transport that serves a directory, answers HEAD nonce requests, creates an account, and answers any other POST with a 403 unauthorized problem. That problem stops issuance and lets me record the decoded order payloads. A challenge sink that does nothing is enough. I will cover four cases: a listed profile, where exactly one order is placed carrying that profile; a profile the directory does not list; a directory with no profiles; and no configured profile, where one order is placed with no profile field. For the two failure cases the test asserts that no order was placed and pins the exact error text, so the wording and the description formatting cannot drift unnoticed. `issue` fails in every case, either from the 403 or from the check, so the test asserts on the number of orders and then on either the payload or the message.